The StoragePane constructor puts the colon at the end of the signature line and aligns its initializers under it. The other pane constructors in the project are moving to a leading-colon style. Storage should match them so the panes read alike and formatting tools stop flagging differences.

Right now the StoragePane constructor ends its signature with " :". It then lists the DevicePane base with its "storage" descriptor and model_, built through std::make_unique<StorageModel> from the moved environment, on indented lines below. Users, Network and Agent Models are moving to the form where the line after the signature starts with ": " and later initializers are indented to sit under the first one. Storage would be the odd one out if I left it, and a formatter pass would probably keep rewriting it.

This is whitespace only. The base-then-member order stays the same, and so do the descriptor strings, the move of environment and the empty body. Behaviour cannot change, so no new test is needed. Building and running the existing storage tests is enough to confirm it still compiles. I should still check whether other constructors in this file or other storage files use the trailing colon.